When the main window closes during a conversion, the run stops and rolls back, but the error and warning boxes from that rollback still pop up over a window that is going away. Those boxes should stay hidden while still being counted and recorded.

Today every message in TMensagensJanela goes through Mostra. It records ultimoTipo_, runs the antes_ callback so the window repaints its latest state, and then always opens a box with Caixa. Once a stop is asked for (ProcessaMensagens now checks for an interruption at each row or record), the run unwinds, undoes its work, and reports through this same path. If the stop came from closing the window, the user gets a modal box for a window that is already going. I add a silenciosa_ flag, set by Silencia(). Mostra still records the message and still calls antes_, but returns before Caixa. The check sits after antes_ because antes_ may itself decide to silence the box, and that box must not appear either.

I keep the counting instead of dropping messages at the logic side. That way Mostradas() and the last caption still say what would have been shown, and the logic needs no idea of a closing window. The window's close handling still needs a look, to call Silencia at the right moment. A test should pin down three things: after Silencia no box opens while the count and caption still update, a callback that silences during antes_ suppresses that same box, and boxes show normally before silencing.